Loading the stored flight list grows the result vector one push at a time, so a large table causes repeated reallocation and copying as it fills. Reading the flights should size the list up front from what is stored, without misbehaving on odd or huge row ids.

ReadFlights clears the list, runs the statement from SelectFlights and pushes each row's FlightFromRow result. Nothing tells the vector how many rows are coming, so it keeps doubling and moving elements as it reads. Because every rewrite numbers rows from 1, the last row id equals the row count. One cheap query for that id gives a good reserve size, so I do not need a separate COUNT pass. The query text goes through Reveal like the other statements here; its contents are unclear to me, and I leave them alone.

The id is only a hint. A row written by other code can leave a gap, and that just wastes a little capacity. If no row comes back, or the id is zero or negative, I skip the reserve. Anything above a million I also skip rather than trust, so a strange id cannot force a huge allocation. The reserve has to happen after SelectFlights succeeds, so a failed select returns false just as it does now. A test should check that the rows read back are unchanged for an empty table, for a dense table, and for a table with a very large id.